The copy runner has two entry points for one job: an immediate copy and a staged copy placed with its batch. They differ in signature and in how they report failure. Callers should have a single way to copy that says when the result is placed, so that immediate and batched copies behave alike.

Today SyncEngine calls m_copies.copy(from, to, subject) in CopyFilewStatus and checks its bool. In stageCopy it calls m_copies.stage(from, to, subject, length, agreement), which returns nothing. The two paths split what is one operation with one choice in it: place now, or write beside the destination and place it at flush. The header also keeps a private requiredDevice helper. I am dropping it, so I need to confirm nothing else still calls it. I am merging the two into one copy that takes a FileTransfer::Placing. I pass Placing::WithBatch together with the length and Agreement from stageCopy, and Placing::Now from CopyFilewStatus. Length and agreement default to nullopt, so the immediate caller stays short. stageCopy still ignores the returned bool, because failures are reported inside the runner.

A test should check three things. A Now copy returns true and the destination holds the content at once. A WithBatch copy leaves the destination pending until flush. The agreement is recorded only after a batched copy is placed. It should also check that a failed copy in either mode returns false and is reported. Other callers of stage probably exist elsewhere and need the same switch.